Starting the acquisition card is still the main window's job. The window picks the current item, records the instrument positions on it, opens the shutter, refreshes the hardware tree, starts the card, and stamps the start date and the needs-saved state. Because all of this sits in the window, the microscope modes' tests cannot see the real start sequence. A fake only records that a start happened. I want the modes to run this sequence themselves, against the window and against their context, so the tests cover it: the hardware tree is brought up to date before the card starts.

The microscope tests build `MicroscopeSetUp` from one fake context plus a mode number. The single-point modes, `MicroTcspcSingleMode` and `MicroFastMcsSingleMode`, are built from that context plus a `ModeTable` row. The fake's start entry writes "StartDAQCard" to the trace and, when its answer is yes, marks the card running. So `StartSwitchesTheRamanMicroscopeToMeasuringFirst` can only check that the trace's first entry is that line. The sequence around the card start lives in the window, where no test reaches it.

I am moving that sequence into `CardDrivenMode::StartDAQCard`, which takes the `ModeWindow`. The window keeps only the narrow pieces that really need it: whether the card is ready, the card's own start into an item, and the icon and graph touches. The modes and set-ups then need the window as well as their context. Their constructors take both, and in these tests the fake fills both roles, so I pass `c` twice. I prefer this to one widened context type, because that would keep the window's duties mixed into every mode's context. The fake keeps the name "StartDAQCard" in the trace for its part of the start, so existing expectations stay readable. The old `Rebuild` entry goes from the fake.

Several edge cases are handled in the new start. With no current item, or a card that is not ready, it returns false before touching anything. If the card start fails, the shutter it opened is closed again. In SAFE mode the paired sibling shares the start date and the needs-saved state. For the Raman point test, the trace now opens with "UpdateHardwareTree" and then "StartDAQCard", and the Raman microscope gets no calls. The test should pin those first two entries, so the tree refresh is shown to come before the card starts. The card-acquisition tests elsewhere should filter the trace down to the card's own start and stop lines.